Playing H.264 on a single decoding thread, the player draws each picture in bands while the decoder is still finishing its rows. To do that it takes the window's render lock from inside the decoder's callback, under the decoder lock, and holds it until the frame is drawn. The gain is narrow: only single-threaded H.264 that holds no pictures back, and no concealed errors. The cost is a second, tangled drawing path and lock handling that is hard to reason about. Every decoded picture should be drawn whole, in one place, once decoding returns.

Today DecoderOpen installs onBand as draw_horiz_band when the codec is H.264 and thread_count is 1. DecoderDecodePicture takes an optional PictureBandSink, which CPlayBase passes as itself. Through onBand, the first band of a picture calls BeginBands. That enters m_renderLock and asks the window's BeginPictureBands. Later bands call DrawPictureBand with the row count, which only grows. Afterwards, endBands abandons whatever is left and releases the lock. The window must also check decoder.banded through BandsHold, because error concealment can redraw rows that were already given.

That is a lot of machinery for one case. It also means the render lock is taken inside FFmpeg's callback, under the decoder lock, and held across the rest of the decode. I could tighten it instead, for example by skipping concealed frames. But the whole-frame path through DrawYuvFrame already handles every picture correctly, so I will drop the feature outright rather than keep patching it.

The work touches several places. PictureBandSink and the band fields leave DecoderState. The sink parameter leaves DecoderDecodePicture, which goes back to a plain decode plus describeFrame, and draw_horiz_band and opaque are no longer set. In CPlayBase, the private base class goes away, along with BeginBands, Band, endBands, m_bandsBegun, the virtuals BeginPictureBands, DrawPictureBand and AbandonPictureBands, and BandsHold. Any window that overrides those virtuals, or reads BandsHold in DrawYuvFrame, still needs a look, since it will no longer compile or will carry dead code.

A test should pin down three things. Single-threaded H.264 frames still decode and draw whole on the YUV path. A damaged frame for which DecoderDecodePicture returns false leaves no render lock held. And multi-threaded decoding and the RGB and plain render paths behave as before.